If a sound file was deleted after its backup was made, `restore` cannot bring it back: the deleted sound counts as missing even though a backup of it exists. Naming the deleted sound should bring it back from that backup. A name with no sound and no backup should still be reported as "no such file or folder" and give a failing exit status. A folder restore should still touch only the sounds that exist, so that it does not bring back everything that was ever deleted.

Today `Runner::restore` hands the paths to `forEach`, and `collectSounds` splits them into files and missing. A deleted sound named on the command line ends up in missing and is reported as absent. `RestoreBatch::add` also refuses when `identityOfPath` finds no sound. I will let `forEach` accept a hook that adjusts the `SoundCollection` before any file is handled. Restore uses that hook to move named paths that have a backup from missing into files. A stable partition keeps the order of the rest. This acts only on the missing list, so it never scans folders for orphan backups. That is what keeps a recursive restore limited to the sounds that are there.

In `RestoreBatch`, the sound identity becomes optional. In `commit`, a gone sound only renames its backup into place. The rename must not replace a file created in the meantime, so it uses `RENAME_NOREPLACE` and falls back to link plus unlink where that flag is unsupported. The test puts only a backup of a sound, checks that `restore -r` leaves the sound gone, then names it together with a name that has no backup. It expects exit status 1, the "no such file or folder" message for the unknown name, the bytes restored, and only `gone.ogg` left in the folder.